On the engine screen, "Start" can run conditions that are no longer what the boxes show. After "OK", editing the photon count leaves Start available. OK also accepts an energy that has no spectrum file, accepts a count of zero or a fraction below one photon, and starts a run of billions of photons without asking first. The screen should run only the conditions on screen. OK should refuse a missing spectrum by naming the file, and refuse counts under one photon. A very long run should be confirmed first, following the same rules the visual screen's session already applies.

Today the engine screen's test treats the screen as the sole owner of the rules for its conditions. okWritesTheConditions covers a long table of energy and count spellings: 15 MV, 6 MV, a trial run of 1e5, digit grouping, full-width digits and so on. It expects OK to succeed for a typed energy like 7.5 MV without any spectrum file being present, so OK probably never looks for the spectrum today. The refused counts cover text, a trailing letter, too many photons and empty input, but not zero or 0.5, so those probably get through to the engine.

I want the rules to live in a session object outside the widget, as the visual screen now does with its session. The screen then forwards the boxes and draws what the session decides. Alongside that, the screen's header and sources move under gui/engine_screen, so the test's include has to follow.

In the session, OK checks that the energy's spectrum exists and refuses with the file name if not. It refuses counts that do not amount to at least one whole photon, and asks a question before a run that would take hours. Start stays enabled only while the boxes still match what OK accepted. I prefer this to re-reading the boxes at Start time. That approach would quietly run whatever happens to be typed, and the user would never see it refused or confirmed.

Several things in this test need adjusting. The spelling-by-spelling cases belong once in the session's own test (the comment points to tests/models/engine_session_test.cpp), so the screen's table keeps only a representative few: the defaults, 1e8, below a million, a typed energy, number-then-text and the full-width forms. Because OK now demands a spectrum, the typed-energy rows need one written into the temp folder before pressing OK. I do that only when the file is missing, so the fixture's own files are not overwritten. The 20-character name test presses OK at 10.123456 MV and so also needs a 10.123456MV.csv. The refused-count table gains "0" and "0.5", both expecting the message to contain "1 以上".

One edge case is that Start must come back when the box returns to the accepted text, not only after another OK. Otherwise a user who types and then undoes would be stuck for no reason. Another is that a refused OK has to leave Start disabled rather than keep the earlier accepted conditions runnable. The existing badCount comment says the earlier conditions stay but cannot be started on, and that rule should hold for a missing spectrum too. For the long-run question I pick 2e9 as the count. It is below the 2147483520 ceiling, so it is a count the engine accepts and is only asked about, not refused.

A new test should pin these down at the screen level. After OK at 10 MV with 30000000, Start is enabled. Setting the count box to 1000 disables it, and setting it back to 30000000 enables it again. OK at 12 MV produces exactly one message, whose text names 12MV.csv, and Start is then disabled. OK with 2e9 produces exactly one message, with the Question icon and text containing 2000000000. The finer rules (grouping, full-width digits, thresholds for "hours") stay in the session test, so this one only shows that the screen forwards to the session and reflects its answers.